When a program started from the interpreter's prompt is stopped with Ctrl+C, the error report ("Error 3000: Terminated by control-c") is shown white on blue. The "Ok> " prompt that follows keeps those colours. After the report, the terminal should be back in its own colours before anything else, including the prompt, is printed.

Today write_error_report sets foreground 15 and background 1 itself, adds a line end if the column isn't 1, and prints the report lines. Nothing resets the colours afterwards, so whatever follows inherits them until something probably calls console_restore later. Standard error on a terminal was also used for screen control when standard output was redirected, which let CLS or LOCATE act on the message terminal. I'm framing the report in two console calls, console_report_begin and console_report_end. The end call writes the reset to standard error when that is where the colours went, sets the attribute back to default and calls console_restore. Control goes only to standard output or the sink now, never to standard error, and the report's colours get their own routing. When standard error is alone on a terminal, the shadow cursor can't tell whether a line end is needed, so I track the last byte written there.

The test I'm adding runs a busy loop in twbas32 under a pty, sends Ctrl+C, and waits for the report and then "Ok> " after it. It checks that the last "\x1b[0m" after the report comes before the prompt.